On the Tucsen gel page the preview, parameter changes, auto-exposure and the experiment record work. Capturing under the page's light, cancelling a capture, renaming and leaving the experiment do not: they only answer "not available yet". The page therefore cannot take an image at all. The gel preview also keeps no focus values. These should work the way the other camera flows do. A capture should take over cleanly from the running preview. Cancel should stop the exposure. Leaving during a capture should not drop the experiment while the capture is still using it.

Today GelFlow holds a bare `previewThread` pointer and a `captureThread` pointer, one thread per role. `hasPreview()` tests that pointer, and `clearFocusValues()` is empty. `captureStart`, cancel, rename and leave are still stubs that answer "not available yet". The constructor takes only the `FlowContext`, so the flow has no handle on the auto-exposure it needs to coordinate with. The preview and capture share one camera. A capture therefore cannot simply start while the preview thread is running; the preview has to end first.

I'll replace the bare pointer with a `TucsenPreview<GelTSPreviewThread>` member. That puts ownership of the thread and its focus values in one place, so `hasPreview()` becomes `preview.thread() != nullptr` and `clearFocusValues()` gets a real body. A flow counts as running exactly while its member is set, and each role holds at most one thread. Starting the preview goes through `startPreview(restart)`. `configurePreview(thread, keep)` sets the thread's flags from the configuration, where `keep` means the camera still has the previous run's settings. `captureStart(lightType)` is refused without a running preview or an experiment record. Otherwise it calls `stopPreview(lightType, startNext)`, and `startCapture(lightType)` runs only once the preview has actually ended. I prefer this over stopping and blocking on the GUI thread, because the whole flow is GUI-thread-only and must not stall. `TucsenAutoExposure` becomes a constructor reference so the flow can deal with it around these hand-overs. Callers constructing GelFlow have to pass it, and that wiring still needs a look.

Edge cases matter here. Cancel can arrive before the exposure has begun, and an abort issued too early would be lost. So `cancelCapture()` waits until the running exposure has started, then aborts it. The preview loop's handling of a stray abort probably needs a look too: `StrayAbort::Leave` ends the loop with `PreviewEnd::Aborted`, while `Restart` starts the run again. I need to check which one the gel preview thread should use so the hand-over reliably ends the preview. Leaving the experiment while a capture runs must not destroy the record mid-capture. In that case `exitPending` is set, and the capture's end drops the experiment instead. `leave(lightsOff)` takes the lights-off action as a callback so the different exit paths share one routine. The finished image arrives through `imageCaped(imageName, bin, expCap, gain)`.

Tests should pin down several things. A capture request without a preview or a record is refused. After a capture request, the capture starts only after the preview has ended. Cancel before the exposure starts still aborts it. Leaving during a capture keeps the record until the capture ends and then drops it. `clearFocusValues()` actually empties the preview's focus values.